The drive format job reports its outcome as a boolean plus a finished Chinese sentence that it words itself. Neither the window nor the tests can tell which step failed without matching text, and the wording sits in the drives code rather than in the window. The eject job has the same problem. A format should report plain values: whether the file system was made, which step went wrong, and the service's own error. The window should turn those values into the message the user sees.

Right now DriveFormatJob emits Finished(bool formatted, const QString& error), and every failure path builds a tr() string inline. Start and UnmountNext word the check-drive, read-mounts and unmount failures, the Unmount watcher appends ErrorText of the D-Bus error, and Format hands MountAgain a ready "格式化失败" string. So the cause of a failure is lost once it is worded. I'll add a FormatStep enum (None, CheckDrive, ReadMounts, Unmount, Format, MountAgain) and a FormatResult that carries formatted, failedAt and a BusError. Finished will carry that result. Fail will take a step and an optional BusError, and MountAgain will take a FormatResult instead of a bool and a message.

The texts move, unchanged, into a window-side function that switches on the step. One case needs care: an Unmount with no error means the drive is still mounted after every try, and it has its own wording. Another is a format that worked but could not be mounted again. That result keeps formatted true with failedAt MountAgain, so the caller can still see that the file system was made. ErrorText goes away in favour of BusErrorOf and a BusErrorText in the window code. I'm doing the same for the eject job: an EjectResult, a Fail helper, and updated tests that compare failedAt instead of reason strings. Logging can use a StepName. Tests should pin down which step each failure reports, that the service error is carried through, and that a failed remount still reports formatted. The connect sites in the window probably need updating to the new signal.